After an offscreen web view is resized, drawing it before GTK has laid it out at the new size makes GTK print a critical on stderr and renders the page at neither size. The editor also shows nothing while a resize is pending. Until the layout is done, the view should keep showing its last good picture.

Today GetSurface draws whenever the view is damaged. If the stored surface's size differs from mWidth/mHeight, it makes a new surface at the asked size. Resize sets the size request and resizes the offscreen window, but GTK lays the view out later. A draw in that gap hits a widget whose allocation is still the old size. On the editor side, CopySurfaceToTexture skips the copy while mViewResizePending is set, so nothing new reaches the texture.

I'll keep a per-view flag, mSizeTaken, that starts false. The view's "size-allocate" signal sets it true and marks the view damaged. Resize clears it again for offscreen views. While the flag is false, GetSurface hands back the existing surface untouched, so callers get the old size's pixels. That lets the editor drop its mViewResizePending early return and always copy. Making a view counts as asking for a size, so nothing is drawn before the first allocation. A test should check that the surface keeps its old dimensions until allocation, then redraws at the new size without a GTK critical.